The Problems list does not reliably show glossary findings. When a translation drops a required term or uses a forbidden one, those rows should appear with clear details, such as the expected term and its translation or the forbidden word. Unloading the glossaries should clear them from an open Problems dialog. The glossary panel also shows a blank translation for a "do not translate" term that has no targets; it should show the term itself so that it can be inserted. Inserting a term must still count as exactly one undo step.

Today the term checks run in the editor: terms are marked in the source, and the target gets a badge with a tooltip. The Problems dialog is a separate report built from `TReportRows`. I need to confirm two things about it. First, its rows include the "terms" code when the session has a term matcher. Second, an open dialog rebuilds its rows when `SetGlossaryFiles` changes the loaded glossaries. The report's list of checks should also offer "terms", so that it can be filtered like the other codes.

For the blank cell, the `Translations` helper in the glossary view joins `entry.Targets`. An entry marked `DoNotTranslate` with no targets therefore produces an empty string, and clicking it inserts nothing. The fix is small: in that one case, return the entry's source. It has to be that exact condition. A do-not-translate entry that has explicit targets keeps them, and other statuses with no targets stay empty. The existing panel test currently expects an empty translation for «Ласточка». It should now expect «Ласточка». The insertion test then covers a non-empty insert for that row, where before it skipped it.

The insertion test counts undo steps with `Edits().count()`. That is probably the number of stored steps, not the current position. After earlier cases in the same loop, the count can differ from where the history stands, so "one step" is better measured with `Edits().index()` before and after the insert. I'm switching both reads to that.

Two side issues surfaced. `TMessageChecks` filters events on the source box's viewport and compares against `source_->viewport()` in `eventFilter`. While the source box is being torn down, the filter can still receive events, and calling into a half-destroyed widget is unsafe. I'll hold the viewport pointer in a member taken at construction and compare against that. In `AddTerm`, a newly created glossary file should declare the languages its terms are compared in, so I'll pass the project's term languages to `AddGlossaryEntry`. Otherwise a term added into a fresh file may not match later.

The new test uses a source containing «Шлюз» and a target with "janitor" but no "airlock". It opens the Problems dialog with `ShowProblems` and collects the details of rows whose code is "terms". It expects exactly "шлюз → airlock" and "forbidden: janitor", in that order. It also checks that the report's `Checks()` list, built with the session's `TermMatcher()`, contains "terms". It then clears the glossaries with `SetGlossaryFiles({})`, waits briefly for the queued refresh, and expects the dialog to have no terms rows. That pins down both that the rows exist and that the dialog follows glossary changes rather than keeping stale findings.